The frame-age calculation exists twice, once in the job-results code and once in the feedback jobs, as identical private copies. The new compare, copy and mirror result handling needs it too. There should be one shared definition that every shell job file uses, so the copies cannot drift apart.

Right now `seconds_since` sits in an anonymous namespace in the job-results file and is also a free definition in the feedback jobs file. Both bodies are identical. Each takes the `mono_now()` difference and returns 0 when the count is not positive. Otherwise it adds whole seconds to the leftover nanoseconds divided by 1e9 as a float. With `take_compare_result`, `take_copy_result` and `take_mirror_result` coming into `take_job_results` through new job headers, a third or fourth copy would be wrong. I'll declare it once in the helpers header, which now includes the platform header for `platform::MonoTime`, and define it in the helpers source with `<chrono>`. Both files then use the shared one.

A template in a header is not needed, because this is a plain function. The non-positive clamp must stay, so a clock that reads earlier still gives 0. The poll template in the job-results file also moves out, probably into the job runner header. A test should pin down that the result is 0 for a future `since`, and that the fractional seconds come out right.